The update feed's URL validation depends on the process locale, because character classification and case folding go through the C library. The app runs under the user's locale, so under some locales bytes outside ASCII can count as letters, digits or upper-case letters and pass checks they should fail. Validation of feed URLs should behave the same whatever locale the user has.

The helpers `isHex` and `isAlphaNumeric` call `std::isxdigit` and `std::isalnum`, and `startsWithNoCase` lowers each text character with `std::tolower`. All three read the current C locale. Since the app sets the process locale to the user's, a single-byte locale can classify some high bytes as alphanumeric, or fold a non-ASCII letter down to an ASCII one. Then a scheme prefix or a URL character check in the update feed gives a result that depends on the machine. URL grammar is defined over ASCII, so the fix is to write the classification out as explicit ranges. I'm not going to switch the global locale or pass a `std::locale("C")` object. Changing the global locale would affect the rest of the app, and the explicit range check is simpler and has no side effects.

I'll add an `isDigit` helper and build `isHex` and `isAlphaNumeric` from it. `isPort` already has an inline '0'–'9' lambda, so it can use the same helper. In `startsWithNoCase`, the prefix is the lower-case argument `a`. The comparison should accept an exact match, or an upper-case ASCII `b` shifted to lower case. Because the `<cctype>` calls go away, the include can go too. A test should run these validators with a non-C locale set. It should check that bytes at 0x80 and above are rejected as alphanumeric or hex, that mixed-case scheme prefixes still match, and that non-ASCII look-alikes do not match.